When a requester opens in place of another one that is already on screen, parts of the first requester stay visible around the new one. An example is the turn coming back or the mission being decided while the game menu is open. The new requester should look exactly as it would if it had opened over the map alone. Leftover pieces of a closed menu confuse the player.

Today, while a requester is open, Draw calls global->KeepRequesterRedraw() so that only the requester gets drawn each frame. OpenModal and OpenFileRequester just call OpenRequester and set REDRAW_REQUESTER. If a requester was already up, the new one replaces it, but nothing redraws the area the old one covered. When the new requester is smaller, such as an info requester in place of the game menu, the menu's pixels stay around it. The open paths have no cheap way to know what was drawn, so I track it on the ONGAME side with two flags. requesterShown records whether the last Draw showed a requester. requesterSwapped is set in both open paths when a requester opens while requesterShown is 1. In Draw, a swap sets kAfterRequester together with REDRAW_REQUESTER, so the map and everything that normally comes back after a requester is redrawn under the new one. Otherwise Draw keeps the requester-only behaviour. It then clears the swap flag and samples IsRequesterOpen into requesterShown.

I don't force a full redraw every time a requester opens. A requester over the map alone already draws correctly, and the swap case is the only one that needs the wider pass. Both flags need new members in the class header. The test opens the game menu, swaps an info requester in, and draws a frame. It then closes the requester and opens the same info requester over the bare map. The two frames must match pixel for pixel, and the menu frame must differ from the bare-map frame so the comparison means something.